Pictures with extreme proportions, such as a 10000×1 strip or a very tall narrow scan, currently scale to zero pixels on one side when they are fitted to the work area. Tiny sources also get a 0×0 thumbnail. Adding such a picture then fails, or produces an empty image. Every fitted size and every thumbnail should keep at least one pixel on each side, so that valid pictures are always accepted.

Today FitSize compares the height and width ratios against the frame. It fills one direction of the frame and scales the other by truncating to int, so a 10000×1 picture fitted to 1024×768 comes out 1024×0. ThumbSize truncates each side after multiplying by the thumbnail ratio against kWorkWidth and kWorkHeight, so 6×5 at 160×120 becomes 0×0. The resize and the thumbnail step then fail, and the existing test even asserts that failure. The fix is to clamp each truncated result to at least 1 with std::max, which needs the algorithm header. This keeps the truncation rule everywhere it already yields a positive size. Rounding instead would change ordinary outputs, so I avoid it.

Degenerate input with a zero or negative width or height cannot give a positive size by the ratio, so it returns 1×1 early. The early exit for size == frame still runs first. Tests should pin down wide, tall and 0×0 fits, the 6×5 and 1024×1 thumbnails, and the thumbnail step now succeeding with a 1×1 output.